The product dialog checks for a duplicate product name in two places. Part of the check lives in a callback on the dialog input. That callback holds a reference to the catalogue and runs when OK is pressed. The rest is the form context, filled in by hand at each opening. The dialog input should be a plain value, and the form context alone should decide whether a name clashes. Then the same rules apply wherever the form is checked, and they can be tested without the dialog.

Today productDialogInput walks the tree for sectors and aisles, sets editing, and finds originalName from the bookmark or by scanning the catalogue. It also installs otherProductNamed, a lambda that captures cat by reference and looks for another record with the same Produit text, skipping the edited id. Tfrm_saiprod keeps that lambda. In BitBtn2Click it copies checks_, truncates the typed name to kProductWidth and asks the lambda. If the lambda finds a match, it inserts the name into otherProducts before calling checkForm. So the dialog carries catalogue logic, and the lambda only works while the catalogue outlives the dialog.

I will build the whole FormContext in one product_edit function from the tree, the catalogue and the edited id. The dialog then simply calls checkForm(values(), checks_), and the callback goes from the struct and the constructor. This gives up the lazy lookup the old comment praised, so otherProducts is probably collected when the dialog opens. That cost still needs a look on large catalogues. Tests should pin down four things. Renaming a product to its own original name passes. A name already used by another record fails. The edited id is left out of the clash set. Names longer than kProductWidth clash on their truncated form, as the dialog compared them before.